The tablegen sources do not follow the project's brace and layout style. Braces open on the same line, several loop and if bodies are squeezed onto one line, and braced initialisers have no inner spaces. The code should match the house formatting so reviews and later diffs stay clean, and no behaviour should change.

In this header, the namespace tablegen and the structs ResonatorEnergy, MeshWeights and EarPower all open their brace on the same line. The project style puts the opening brace of a namespace or a type on its own line. The matching source file has the same mismatch. It also has single-line for and if bodies, such as the loop in bracket with lo = a; break; inside braces and the clamps in binMagnitude. Its braced initialisers, like the return in resonatorEnergy and best in meshWeights, have no inner spaces, and the long det expression in meshWeights sits on one line.

I am treating this as a pure reformat and will apply the same style to both files. Members, signatures and comments stay exactly as they are, so every caller and the generated tables are unaffected. Nothing behavioural needs testing. The check is that the project still builds and that the tables produced afterwards are byte-identical to those produced before. Running the formatter twice should give no further edits.